When a shared serial device disappears, the first write that runs into the failure can take the error message before the deferred close runs. The other handles on that device then lose the reason: their own writes do not report it, the failure reason recorded at close can be empty, and a handle opened in the meantime joins a dead device. Every handle should get the same reason, from the first failure until the device is closed.

Today `pendingError_` does two jobs. `Write` throws it and clears it through `TakeError()`, and `Fail` reads it as the reason it hands to every handle. `OnError` sets `failing_` on a resource or read error and queues `Fail` on the event loop. A write that runs before the queued call can consume `pendingError_`, probably because the write itself triggers the error. After that, `Fail` gets an empty reason, writes on other handles no longer see why the device failed and go on to `ApplyBaud` and the device, and `Attach` quietly adds a new handle to a device that is about to be closed. I could stop `Write` from clearing the error while `failing_` is set, but that mixes the one-shot report with the lasting state. Instead I keep a separate `lostReason_`. `OnError` copies `pendingError_` into it when it first sets `failing_`. While `failing_` holds, `Write` throws at once with that reason and does not touch the device, and `Attach` refuses to join and gives the same reason. `Fail` takes the reason with `std::exchange`, and `Attach` clears it when it resets the rest of the state.

The test closes the pty master and writes on one handle to get the reason. It then checks that a second handle's write and a late open report exactly that text. After the queued close runs, both handles must be closed, `FailureReason()` must match the reason, and a later write must mention it.